The snapshot tour currently skips the sheet that appears when a recorded call ends and its recording is saved. No screenshot of that sheet is ever taken, so it goes undocumented and is never checked. The tour should record the first demo call, wait for the saved-recording sheet after the calls end, and snapshot it. If the sheet never appears, the timeout message should say that.

Right now pollHold waits for three calls: the second held locally and the third ringing. It then snapshots "main-view-calls". pollHangUp only waits until linesInUse() reaches zero before moving on to startSecondCall. Nothing records a call, so the recording save sheet never comes up.

My plan is to start the recording inside pollHold, before the snapshot. If calls[0] is not recording, I call startRecording() when canStartRecording() allows it and return false so the poll tries again. That keeps the start idempotent across polls, and it means "main-view-calls" is taken while the call is recording. A side effect is that the snapshot may now show the recording state.

In pollHangUp, once the lines are free, I fetch recordingSaveSheet() from CallModuleController. I return false until the sheet exists, is visible, and recordingSheetName() is non-empty, because an empty name probably means the sheet isn't filled yet. Then I snapshot it as "call-recording-saved" and dismiss it with recordingSaveOK(nullptr) before starting the second call.

waitForHangUp currently falls through to the same timeout text as waitForPartiesHangUp. It needs its own reason that also names the missing sheet. A tour run should produce the new snapshot and still reach the second call.